When the SES mailer gets an answer that did not come from SES, it places that failure wrongly. A proxy's error page, an nginx 400, a redirect or a bare "Service Unavailable" is treated as SES refusing the mail, so the run says the mail did not go. A 2xx answer other than 200 is read as a refusal too. In all these cases SES may have taken the mail, and the operator should be pointed at the endpoint setting or the proxy. A host without libcurl should also be told to install it.

Today Send treats any status other than 200 as a refusal and passes it to placeRefusal. That function reads the error type from the x-amzn-ErrorType header, from the JSON body, or from an XML Code element. Then it sorts the refusal by type, status and message into the mail's own failure or the account's, key's, clock's or SES's. Only a 200 is checked as a possible SES answer: if it has no usable MessageId, Send reports that the answer did not come from SES, or was cut, with Reached::kMayHaveGone. So a 202 or 204 is handled as a refusal. A typeless 400 like "refused", a typeless 413, or a 503 "Service Unavailable" page either falls back to the mail's own refusal or gets guessed at from its status and message.

The root cause is that a status code without an AWS error type tells us nothing about SES. AWS always names its error type somewhere: the header, __type/code in JSON, or Code in XML. An answer that names none came from whatever sits between the host and SES. That could be a TLS-inspecting box, a load balancer, nginx, or a wrong TESK_SES_ENDPOINT. The request had already gone out by then, so SES may have the mail. That is the same situation as the 200 answer that is not SES's, and the same placement applies.

So I put the rule in placeRefusal itself. Once the type has been extracted and stripped of any ':' suffix and '#' prefix, an empty type returns the may-have-gone placement. It does this before status or message are looked at. I could have special-cased a list of proxy-like statuses such as 302, 405, 408 and 413 in Send. That would still misjudge a typeless 403 or 429, though, and the existing table already says AWS errors are placed by type whatever their status. Keying on the missing type keeps that principle. The wording is shared with the 200 case, so I move it into a small notSES helper that takes the leading phrase and adds the advice to check the endpoint and proxy. It also says the mail may have gone. Send then treats 2xx as success: only a status outside 200–299 goes to placeRefusal. For a non-200 2xx without a MessageId, I prefix the message with "SES %d:" so the status is not lost. A plain 200 keeps the bare "SES answer:" message.

In placeNoAnswer I add a branch for sys::ErrNoHTTPClient. It tells the user libcurl cannot be loaded and to install the libcurl4 package on Debian. I also mention proxies in the unsent-network advice. The header comment on Send has to describe the new error forms and the not-SES rule. The CLI probably needs to read the ServiceFailure reach so it can say that a mail "may have gone" instead of "tried again next run". It also needs to handle ErrNoHTTPClient on its own. Both of those need a look there.

Some edge cases matter. An XML body is only searched for a Code when there is no JSON document, so a JSON body without a type is now treated as not-SES, even with a plausible message like "Forbidden". Existing test rows that relied on typeless bodies being SES's, such as a 403 "not authorized" and a 503 "Service Unavailable", need real types (AccessDeniedException, ServiceUnavailable) to stay account or SES failures. A typeless 413 is no longer the mail's own refusal.

The tests should pin these down. Typeless answers at 400, 403, 405, 408, 413, 429 and 503, an nginx HTML page, a 302, a 202 "{}" and a 204 should all be placed kMayHaveGone, with fixes naming the proxy or TESK_SES_ENDPOINT. Typed refusals should keep their current placements. A 200 with a MessageId should still succeed.